Check box columns in the grid can only be displayed today. Clicking a box or pressing Space does nothing, and the column's own settings have no effect. This includes its checked and unchecked values, its checked and unchecked captions, its alignment and its "post immediately" option. Users need to toggle these boxes in place, with the column's settings respected, just as they edit text cells.

Today the proxy's cellData hook is consulted only for decoration, check state and display kind. The grid view decides checked or unchecked by hard-coded rules: "Sim", "Não"/"Nao", 0 or 1, and anything else counts as partially checked. The proxy has no setData override and never sets ItemIsUserCheckable, so the view has no route for a click to reach the dataset. I want two callbacks on the proxy beside editableColumn. One is checkableColumn, which adds ItemIsUserCheckable in flags(). The other is checkChanged, which receives a CheckStateRole setData. Keeping this as callbacks matches how cellData and editableColumn already keep the proxy unaware of GridColumn. The view then maps the state to valueChecked or valueUnchecked, writes it through the model, and posts when immediatePost is set and the dataset is editing.

The cellData roles also have to include DisplayRole and TextAlignmentRole, so that the captions and alignment of a check box come from the column. An invalid value must still fall back to the source's data. setData has to refuse when there is no callback or the cell is not checkable, and pass other roles on to the base class. The delegate needs an editorEvent and an alignment-aware checkBoxRect. A test should pin down a few things. A read-only column must not toggle. A release inside the box must toggle it, while a double click must not. The stored value must match valueChecked.